Reading the password store trusts whatever stands at its path. If that path is a pipe, a device, or a link to one, the read can wait for ever or keep swallowing data; /dev/zero would fill memory. The store should accept only a plain file and refuse anything else at once, with a clear reason. It should also refuse a store that is far larger than any real one could be. Separately, a password change stopped half way can leave a partial store beside the real one. Saving should recognise such a leftover as one of its own.

Today `LeggiFile` checks that the path exists (or is a dangling link) and is not a folder, then opens it with `QFile` and calls `readAll`. That covers directories, but nothing stops it at a FIFO with no writer, which blocks in open or read, or at a character device, which `readAll` keeps draining with no end. The store is small by nature: a few lines, plus whatever sections another program keeps in the same file. So I want a regular-file-only read with a hard cap. The shared writing code is getting `LeggiFileRegolare`, which refuses non-regular files before opening them, opens without blocking, checks again with fstat, and stops at a byte limit. I use it instead of adding ad-hoc stat checks here.

I ask it for `kMassimoArchivio + 1` bytes, 1 MiB plus one. A file of exactly the limit is then accepted, and anything that reaches the extra byte is known to be too big without reading further. On failure I read `errno` straight away and turn it into text with `MotivoErrno`. The separate folder message goes away: a directory should now surface as EISDIR from the shared helper, and the missing-file check stays before the read. I still need to confirm that `MotivoErrno` words EISDIR and EINVAL acceptably for this context.

`ScriviFileAtomico` now takes a predicate that tells which leftovers belong to the caller. That probably matters on file systems without unnamed temporary files, where a killed write leaves a named file behind. For the store, `AvanzoArchivio` says a leftover is ours if its start already has our section, checked with `Ini::HaSezione`. Whether the writer passes enough of the file for that check is worth a look. Tests should pin down several cases: a FIFO and a link to /dev/zero at the store path fail quickly with an error naming the path; a file just over the cap is refused while one at the cap is read; and the normal write-then-reread round trip still works.